The tree view sets `FClearing` by hand around `DestroyWnd`, `DropKeptItem` and the caret reset in `PlaceTopLevel`. If anything in between throws, the flag stays set and the view goes on ignoring notifications. The main form already guards `FRefreshing` with its own private class. Both flags should be cleared on every way out, with one shared mechanism instead of per-class copies.

Today `TMainForm` has a nested `TRefreshingScope` that sets `FRefreshing` in its constructor and clears it in its destructor. `RebuildTree`, `TreeViewDragDrop` and `TreeViewNodeContextMenu` use it, so the flag drops even when a host call throws. `TCustomTreeView` writes `FClearing = true` before `ForgetControl`/`TWinControl::DestroyWnd` or a `Perform` call, and `false` after it. An exception skips the reset. Copying the nested class into the tree view would leave two identical guards, so I'll move one generic bool guard into `ScopeExit.h` and use it in both places. I'll delete `TRefreshingScope` and leave a comment on `FRefreshing` that says what sets it.

The guard keeps the old behaviour: set on entry, false on exit, no restore of an earlier value. Any nested use of the same flag still needs a look. In `DropKeptItem` the scope now lasts to the end of the function, so `FKeptSelectionMoved` is set while `FClearing` is still true. That is a plain assignment, so it should be harmless.

Tests should make `ForgetControl` or a `Perform` call throw and check that `FClearing` is false afterwards. They should also check that `FRefreshing` is cleared after a failing host call.